Imported sales need to round-trip exactly as the file wrote them. Today there is no check that a consumer name containing accented UTF-8, an embedded doubled quote, a tab or a backslash lands in the database byte-for-byte. There is also no check that Brazilian dates (dd/mm/yyyy), moments without seconds, and ISO dates and moments are stored as the right day and time. Re-sending the same file must then count every sale as unchanged, not as a change. Without that guarantee, names get mangled and identical re-imports churn data or mask real changes.

The import suite already shows that a pending sale is replaced and that a consolidated one brought as it is changes nothing. Every sale in it uses plain values, though. Nothing drives the writers through characters they must escape or convert, or through the day and moment formats the files actually carry. I want one scenario in the parameterised ImportTest, so it runs on every backend. It sends a VENDA file with two sales. The first has a quoted NMCONSUMIDOR holding "José", a doubled quote around "Zé", a tab and "C:\caixa", plus a day written 10/03/2024 and a moment 09:05 with no seconds. The second uses ISO forms, 2024-03-11 and 2024-03-11T23:59:58, and a decimal with a dot where the first has a comma.

The checks have to read the stored values back, not just trust the inserted count. The name must come back as the unquoted text, with the doubled quote collapsed and the tab and backslash intact. The days must compare equal to '2024-03-10' and '2024-03-11'. The moments must compare equal to '2024-03-10 09:05:00' and '2024-03-11 23:59:58', so the missing seconds are filled with zeros. I count both rows in one SQL query so a wrong conversion on either one fails the assertion. If any writer escapes the backslash twice, drops the tab, or stores the Brazilian day with day and month swapped, this is where it should show.

The last part is the resend. Sending the identical file again must report unchanged() equal to 2. That ties the write path to the comparison path. If a value is stored in one form but compared against the incoming text in another, re-imports would report spurious changes. If the writers or the change detection turn out to get this wrong, the fix belongs in those places, which still need a look. This test pins the behaviour down.